Starting the program is slower than it needs to be. Before the main form paints for the first time, the UI thread does everything in sequence: it builds the application object, decodes the stored pictures and reads the system font configuration. The first text painted, the gauge's "0%", waits several milliseconds for that font configuration. Meanwhile another core sits idle. The aim is to let that idle core take up the work that does not need the UI thread, so the first paint comes sooner. The pictures and fonts the program sees must stay exactly what they are today.

Today the TApplication constructor builds the QApplication, hooks up the termination signals and sets the quit behaviour. Each picture is decoded only when TPicture::fromResource first asks for it. Fontconfig and Qt's font database load when text is first laid out, which here means the gauge's "0%". All of this runs on the UI thread, one step after another, before the first paint. A comment already explains why Qt::AA_ShareOpenGLContexts stays off: it would load the GL driver too early. I keep that reasoning and move the comment into a new static prepare(), which main calls before the application object exists.

prepare() starts a warm-up worker and posts one job to it that calls TPicture::DecodeAhead() and then FcInit(). Neither needs Qt. DecodeAhead reads the images with the built-in readers and leaves the registry alone, since the registry belongs to the UI thread. fromResource hands out an image decoded ahead only once that pass is done, only once per name, and only if formatOf now accepts the bytes. This keeps the registry rules intact: a PNG decoded early is still refused before RegisterPngAndJpeg. If the pass is not finished, fromResource decodes the picture itself and never waits. Qt's font database is different, because it needs the application object. So TFont::warmUp is posted from the constructor once m_qapp exists. It only calls QFontDatabase::families(). Font engines belong to each thread, so making them on the worker would waste the work.

When the first paint happens, mainFormPaintedOnce closes the warm-up. The destructor joins the worker before anything is torn down, then lets go of any images decoded ahead that nobody asked for. The test main macro must call prepare() too, and its exact calling requirements still need a look. A test should pin down the ordering: decode ahead on another thread, confirm PNG is still refused, confirm a bitmap has the same pixels as a direct read on both the first and the second read, then register PNG and JPEG and compare again.